The regression run code keeps track of MHW, MSW and MLW with a bare int from 0 to 2. It loops `for (int m = 0; m < 3; ++m)`, indexes name and flag arrays through a local `at()` cast, and writes magic comparisons such as `mxw_ == 0` or `mxwChecked[0]`. Any int can be passed where a water-level kind is meant, and the same helper is copied into several files. I want the kind of water level to be its own typed value, used the same way in every file, with all logged and written texts left unchanged. Progress labels should also stop carrying a hand-written "%" prefix.

Right now this file defines its own `at(int)` helper that casts to `std::size_t`. It uses it to index `kMxwNames`, `s.mxwChecked`, `s.edits.sqrtEnabled` and `squareEnabled` with a plain int `m`. `Selection::mxw`, the `PairRun` constructor and its `mxw_` member are all `int`. So nothing stops a stratum index or a group number from being passed in as an MxW. `refusal` spells out `mxwChecked[0]`, `[1]` and `[2]`, and `PairRun::run` chooses between two slightly different log texts with `mxw_ == 0`. The meaning of those zeros lives only in the reader's head.

My plan is to use the shared `Mxw` enum from `common/index.h`, with `kAllMxw` for iteration, `mxwName(m)` for the text and a `PerMxw<T>` container indexed by `Mxw`. The deletion code is moving to the same `PerMxw<bool>` for `mxwChecked`, so `RegressionSettings` has to follow. Other files are also dropping their local `at()` copies and including `common/index.h`. I take it that header now provides `at()` for the remaining int-indexed uses here, such as `s.roleTexts[at(mxwRole(m))]`. That needs a check when I build. `mxwRole` and `sdRole` have to accept an `Mxw`; I still need to confirm their signatures. I could have kept the int loops and only swapped `kMxwNames[at(m)]` for a function. That would leave the type hole open. A scoped enum makes `PairRun(..., stratum, m, weighted)` refuse a stray int at compile time.

The two skip messages differ, "too few datapoints" for MHW and "too few data points" otherwise. That difference has to survive exactly, so the check becomes `mxw_ == Mxw::MHW` and both texts stay as they are. The same goes for every log line in `writeSettings` and `refusal`. Order matters too: `kAllMxw` must list MHW, MSW, MLW in the old 0..2 order. Otherwise the log and the nesting of regressions across strata would reorder. The counting loop `for (bool c : settings.mxwChecked)` still has to work, so `PerMxw` must be iterable. The MxW name passed to `SelectBest` and `regressionFileName` still takes a string, which is why `mxwName` feeds it.

The progress text changes alongside this. The old strings carry a leading "% " token, which the feedback layer apparently replaces with the percentage: "% regressions" and "% van N regressions". The strata-best-model label is moving to a `Stage`, so I'll pass `Stage{"regressions"}` and `Stage{"van " + total + " regressions"}` here as well. `PairRun::run` then takes a `Stage` instead of a string. The final `fb.progress(0, 100, "Idle")` becomes `fb.idle()`, which I expect does the same reset. I should look at how `Stage` renders, to be sure the shown text still matches the old one.

Something to watch is the best-model file search in the deletion code. It now walks `kAllMxw` and still uses `pos + 4`, which relies on every name being three characters. That holds for MHW, MSW and MLW.

Tests should pin down a few things. The settings log and the refusal messages must be byte-identical for each MxW checked alone and for all three together. The MHW-versus-others wording of the skip message must hold. Regression file names must still contain "MHW", "MSW" and "MLW" in the same place. The progress labels must render as before. A compile-level check that an int no longer converts to `Mxw` is worth keeping too, if the test setup allows one.